`quandor-tool info` reports a song's length and loop point as whole mm:ss, worked out from rows and the row rate. That does not match what `render` actually writes, so the numbers cannot be used to plan fades, cuts or `--loops` renders. It also says nothing about how long one loop lasts. The length and loop point should agree exactly with render's output, in frames at 48000 Hz and mm:ss.mmm, and the loop length should be shown too. JSON output should carry whole frame counts and full-precision seconds. Song names that start with '-' should be accepted after `--`, as render already allows.

Today `MinutesSeconds(rows, perSecond)` divides a row count by `rowsPerSecond` and prints whole minutes and seconds, dropping any fraction. Both the text and JSON views build on it. The length line uses `RowCount`, and the loop line uses `loopRow`. The JSON "seconds" and "loopSeconds" values are the same division printed with `%.3f`. None of this goes through the code that decides how many frames render produces. `rowsPerSecond` is an integer, and the tick is a whole number of frames (`FramesPerTick`), so a row-rate estimate can drift from the real frame count. Nothing reports the loop's own length at all.

The render side already exposes what I need in the shared render header. `SongFrames(0)` is the default once-through length render writes, and `SongFrames(1)` is the length with one extra loop. `TickFrames()` is the frames per row tick. Using these functions instead of re-deriving the arithmetic in `info` means the two tools cannot disagree. The alternative would be a better division here, such as rows times `FramesPerTick`. That would just copy render's rules and could break quietly if render's notion of length changes. So I'll add three frame fields to `Facts`, filled in `Run` next to the other derived values. `frames` is `SongFrames(0)`. `loopFrame` is `loopRow` times `TickFrames()`, widened to 64 bits before multiplying. `loopFrames` is `SongFrames(1) - SongFrames(0)`, which is exactly what each further `--loops` adds.

For display, `MinutesSeconds` will take frames and print mm:ss.mmm, computing milliseconds as `frames * 1000 / kRenderSampleRate`. That rounds down, so a time printed here is never later than the audio really runs, and the comment should say so. The text view shows the frame count and rate alongside the time, because the frame count is the exact figure and the time is only a convenience. JSON gains "sampleRate", "frames", "loopFrame" and "loopFrames" as integers. The seconds fields switch to `%.17g`, so a reader gets back the exact double instead of a value cut to three decimals. "loopLengthSeconds" is the new field for the loop length. The existing keys keep their names, but "length"/"loopTime" now carry milliseconds.

There are edge cases to keep in mind. A `loopRow` of zero gives frame 0 and 00:00.000. `frames * 1000` is computed in 64 bits, so it has plenty of headroom for any plausible song length. The minutes field is `%02llu`, so a song over 99 minutes simply widens rather than wrapping. I should check what `SongFrames(1) - SongFrames(0)` gives for a song whose loop row sits at or past `RowCount`. It is probably zero or a single tick, and info should just report whatever render would do.

Separately, `info` treats any argument longer than one character that starts with '-' as an unknown option and exits with status 2. A song file named like "-demo.song" can't be inspected, while render now accepts `--` to end options. I'll add the same `--` handling: after it, every argument, even "--json", is a song. The usage text needs rewriting to describe frames at 48000 Hz, mm:ss.mmm, the loop length and whole-frame JSON lengths. Render's usage already documents `--`.

Tests should pin several things down. The frames `info` reports for a song must equal the size of a raw render of it. `frames + n * loopFrames` must match a render with `--loops n`. `loopFrame` must equal `loopRow` times the tick frames. The mm:ss.mmm string must round down, which a frame count just under a millisecond boundary will check. JSON seconds must round-trip to frames / 48000. Finally, `info -- -name.song` must read that file, and `info -- --json` must treat "--json" as a path.